Database work in the program spends time on SQLite's memory accounting. SQLite updates these statistics under a global mutex on every allocation, which serializes threads, and nothing in the program ever reads them. SQLite should skip this bookkeeping for every connection the program opens.

Today Connection::OpenWith and Connection::OpenAsIs both call sqlite3_open_v2 directly with SQLite's default configuration. That default keeps memory statistics, so every allocation takes a global mutex. For this program that cost buys nothing, since it never queries the counters. The switch is SQLITE_CONFIG_MEMSTATUS set to 0 through sqlite3_config. It only takes effect before SQLite initializes, and the first sqlite3_open_v2 probably triggers that initialization. So the call has to run before either open path touches SQLite. I put it in a small helper that both entry points call first. Inside it, a function-local static initialized by a lambda makes it run once and thread-safely, so I don't depend on a particular startup hook in main.

One edge case needs checking. If some other code initializes SQLite before the first Connection is opened, sqlite3_config returns an error and the setting is silently skipped. I ignore the return value because the only effect is lost performance, not wrong behaviour. Other places in the project that open SQLite handles without going through Connection probably need a look. A test should confirm that opening a connection still works through both OpenWith and OpenAsIs, including repeated opens. Opening from several threads at once should also be exercised, because that is where the one-time setup matters.